When CSV export through CopyCsvFile fails because edits are pending or there is no data, the error message appears while the progress window is still up and the grid form is still disabled. The progress window should close first, so the user sees the message with a usable form.

In CopyCsvFile a GridProgress object lives on the stack for the whole function. The fail lambda calls progress.hide() and then beeps and shows the error through ui(). Hiding the window probably does not undo whatever the progress object did to the form, since the window is only torn down in its destructor. So the message box comes up over a form that is still disabled. I can't end the stack object early, so I'll hold it in a std::optional built with std::in_place. Then fail can call reset(), which runs the destructor and closes the window before the message. Every other use becomes progress->. This also keeps the normal path unchanged, because the object still dies at the end of the scope.

For the test, the existing pending-edits case in GridTest gets a ScriptedUi subclass. Its error() override records form->isEnabled() at the moment the message is shown, pointed at the grid, and the test then expects that to be true. The empty-grid case goes through the same fail path, so I don't need to check it again.